Today the users tool reads an environment variable, USERLOGIN_USERS_TEST_PAUSE, on every save, including in the shipped binary. If the variable names a FIFO, the tool blocks reading that FIFO until its end before it replaces the users file. This exists only so tests can act at the moment of replacement, but any user's environment can make a production run stall there. The pause point should stay available to tests and be gone from normal builds. The save path should not depend on the environment.

Right now UsersFile::Save builds the new image and then calls PauseBeforeReplace. That function calls std::getenv for USERLOGIN_USERS_TEST_PAUSE. If the variable is set, it opens the FIFO it names and reads it byte by byte until end of file, retrying on EINTR. Only then does ReplaceFileAtomically run against the held file. The behaviour is compiled in unconditionally, and that is the whole problem: it is test scaffolding in the release path. It is also why the file needs cstdlib.

I want the core to know nothing about tests. So I'll replace the function with a plain hook, set through SetBeforeReplace and stored next to workMeter, just as SetWorkMeter already works. Save calls the hook only if one is set, so the default behaviour is no pause at all. The FIFO logic moves into a separate test_pause unit. main installs it by calling InstallTestPause, but only when USERLOGIN_USERS_TEST_PAUSE_HOOK is defined. That unit and the build rule defining the macro for test builds still need writing. The tests that drive the FIFO must build against that variant. I keep the hook's timing the same: after the image is complete and before the replace, so the existing tests still get their moment.

Tests should pin down two things. First, with the hook build and the variable set, the tool still blocks until the FIFO closes. Second, a normal build ignores the variable entirely and saves without waiting. I should also check that nothing else in this file still needs cstdlib once it is dropped.